When a graph has no main title or subtitle, the plot still keeps empty space reserved above the plotting area, so untitled graphs look oddly offset and waste vertical room. The plot area should only be pushed down by titles that actually have text: with neither title set it should start at the top, and with only one set there should be space for that one alone.

Right now the constructor inserts two rows at the top of the QCustomPlot layout and permanently places mainTitle in row 0 and subTitle in row 1. ApplyLook then sets each title's text and hides it when the trimmed text is empty. Hiding a QCPTextElement does not remove its layout cell, so the grid keeps both rows. That is probably where the blank band above the axis rect comes from when a title is empty.

Since ApplyLook already decides visibility, I'll move placement there too. On each call I take both title elements out of the plot layout and call simplify() so their now-empty rows collapse. Then, for the main title and the subtitle in that order, I set the text and visibility and, only if the text is non-empty, insert a row at the next index and add the element there. This keeps the main title above the subtitle and gives the axis rect exactly as many rows above it as there are titles with text. The constructor stops inserting rows and adding the titles. It still creates both elements, so take() gets an element that isn't in the grid on the first call, which I expect QCP to handle by returning false. I keep setRowSpacing(0).

I still need to confirm that simplify() does not disturb other parts of the layout, such as a legend or a second axis rect if one is ever added. A test should cover ApplyLook being called repeatedly with the titles switching between empty and set. Across those calls the grid's row count and the axis rect's row should follow the number of titles with text, with no rows piling up.